In the template save dialog, the name field still uses a borderless look. That makes it look different from the popup menus used elsewhere in the program. Until the program's popup look is shared across the app, the field should take on the same popup-menu styling so the dialog looks consistent.

Right now the template save dialog has its own `nameLookAndFeel` member, typed as `NoBordsLookAndFeel`, and pulls in the `widgets/NoBordsLookAndFeel.h` header. The comment on the member already says it is the name field's own look only until the program's popup look is shared. So the problem is style: the name field is drawn with a borderless look instead of the popup-menu look. The least disruptive fix is to change the member's type to `PopupMenuLookAndFeel` and swap the include for `widgets/PopupMenuLookAndFeel.h`. The member name stays the same, so wherever it is attached to the name field probably needs no change.

I am keeping a per-dialog instance rather than reaching for a shared program-wide look, because the comment says sharing has not happened yet. I still need to check that `PopupMenuLookAndFeel` exists under `widgets/`, can be default-constructed, and draws a combo box or label the way `NoBordsLookAndFeel` did. I also need to confirm the field detaches from the look before the dialog is destroyed. A check should confirm the dialog builds and that the name field renders with the popup styling.